The two flank checks in the gear mesh test code work out the same measuring frame twice. CheckExternalGearVertices and CheckFlankChords each build a densely regenerated copy of the gear record, then derive the total helix twist across the face width and the angular tooth pitch, with copy-pasted lines. If one copy is changed, say how the hand sign or the outline density is handled, the two checks could quietly measure against different geometry. I want that frame defined once and shared by both checks. What they verify, and how, should stay exactly the same.

Right now each of CheckExternalGearVertices and CheckFlankChords copies the GearRecord and calls ComputeExternalGearGeometry(dense, 16) on the copy. Each then takes the hand as -1 when g.hand is negative and +1 otherwise. From that it computes twist as hand times tan(helixAngle) times faceWidth over the dense pitch radius, and tau as 2π over toothCount. The two blocks match line for line. That is the whole problem: it is duplication, not a wrong result. A later edit to one copy would let the vertex check and the chord check disagree about where the involute sits.

I'll pull these into a small struct, FlankFrame. Its constructor takes the record and holds the dense copy, twist and tau. A struct works better than a free function returning a tuple because the dense record is big and named, and the callers want to refer to it as dense. Keeping the geometry computation in the constructor means a caller cannot get a frame without the regeneration step. Each check then binds const references and locals with the old names: dense, b, twist, tau. Everything that follows in each function stays as it is. The 16-point density and the hand convention move into the struct without change.

One edge case matters. The dense copy is computed before twist, and twist reads dense.pitchRadius. The member order puts dense ahead of the twist and tau members, and twist is assigned in the constructor body after ComputeExternalGearGeometry runs. So the order still holds. Nothing else in these functions depends on when the dense copy is built.

This goes along with the similar cleanup in the exporters, where the halved helical tolerance moves into GearMeshTolerance. These checks only consume the meshes, so they need no change for that. The existing vertex and chord tests should pass with identical counts and tolerances. Any change in their outcome would mean the refactor altered behaviour, and spur and helical gears of both hands should still be covered.